The "XG Effects" command (F5) in the View menu does nothing today. The main window has no way to open the XG effects window, no way to close it on exit, and it ignores that window after an XG model reload. I want F5 to open the XG effects window for the current style. Edits made there, such as inserting parameter SysEx at the current row or deleting an effect block's events, should land in the main window's event grid. The window should close when the program closes and come back after an XG reload if it was open before.

Right now the View menu adds the "XG Effects" command with the F5 shortcut, but nothing is connected to it. OnXgReload ignores its lParam and only reloads the model and refreshes the grid. Its comment admits the XG window is not handled yet. FormClose closes XgData without touching any XG window. The XG windows need a way to reach back into this window's grid: insert a SysEx body at the current row, move to the next row, and delete the events of a block or of a single parameter.

My plan is to let TMain implement a TXgOwner interface with those four overrides, so the XG forms talk to an owner and not to TMain directly. I will hold a TMainXgTools member and register it through SetSysExTools and SetXgHost in the constructor, the same pattern as CasmWindowsHost. The destructor clears each registration only if it still points at our member. I also keep the QAction in mXGEffects and connect it to mXGEffectsClick.

The reload is the tricky case. The XG window holds pointers into the model, so it must close before LoadXgModel and be reopened after, either when it was open before (FormXg was not null) or when lParam is 1. FormClose must call CloseXgWindow before XgData.Close for the same reason. A test should check three things: F5 opens the window; a reload while it is open leaves it open on the new model; and after a reload with the window closed, it stays closed unless lParam is 1.